Table sections built from a fetched client record set read their text cells straight from the stored data, but numeric cells still go through a Variant on every row. Chapter fields also open a fresh record set with new field objects for every parent record. Large grouped and tabular pages should render faster, with unchanged output.

The table section writer keeps a per-column pointer that it fills by a dynamic_cast from the plan's field to the text-peeking interface. It does this only for columns in the kOther group, so their text can be escaped from where it is stored. The client field implements that interface only for text. I am widening it into a cell-peeking interface. It keeps PeekText and adds ways to read a number and a chapter's child rows without building a Variant. The Column member and the cast in WriteTableSection then have to name the new type. The include changes to the new header, and I am reordering the includes while I am there.

This file only changes the type. Text columns keep behaving as they do today. Using the numeric peek here, through CellFormatter::AppendNumber, is probably a later step. It would need the cast to run for the kFloating and kWhole groups as well. Tests should check that the HTML output stays byte-identical for text, Currency, Double and null cells. They should also check that Value and ChapterRows give the same chapter children, including an empty group.